Several test programs each keep their own copy of the code that launches lumenkraft-render, waits for it and collects its output. The copies differ in timeout and in how they return output. One shared way to run a program from the build's bin folder is wanted, so the tests stay consistent.

In this test, render builds a QProcess, starts lumenkraft-render from TestSupport::binFolder() and waits up to 120000 ms. It keeps the exit code only on a normal exit and records -1 otherwise. It stores stdout as one QString and splits stderr into lines with SkipEmptyParts. The batch test has nearly the same code with a 300000 ms wait and stdout split into lines. The full-disk export test also sets a child-process modifier for an rlimit and keeps stderr as one string. I will move this into TestSupport as runProgram, which returns a ProgramRun. It takes an optional childSetup, so the rlimit case fits without a second helper.

In this file, Run becomes an alias for the shared struct and render simply forwards to the helper. Because the shared struct has the same fields this file already uses (exitCode, out, errorLines), callers here probably need no edits. The shared wait is five minutes, which makes it longer here. Other callers adapt: the batch test splits out itself, and the full-disk test joins errorLines before matching. QProcess includes move into the support file. The existing tests, rerun, are the check.